The send engine can only send either the auto-send range or the tokens of the send text. The send bar, which hands over raw bytes exactly as typed, has no way to go through it. Those bytes should be written exactly as given, with the usual FTwoCharDelay between each byte. They should also keep the same stop responsiveness, echo and outcome reporting as the other send modes, so the send bar behaves like the rest of the sender.

Today SendJob carries the range settings (sendStart, sendEnd), the delay and sendChar as code page 936 bytes. Run chooses SendRange when autoSend is set and SendTokens otherwise. Neither mode fits bytes that must go out untouched: tokens would reinterpret them, and a range is not a payload. I am giving SendJob an optional byte string. When it is set, it wins over both other modes. Making it optional lets FromSettings and existing callers leave it unset and keep their current behaviour. A separate flag next to autoSend would allow contradictory combinations.

SendBytes reuses Write, Pace and PushEcho, so stop handling and late-byte pacing stay as they are. The first byte goes at once, and every later byte is paced from the moment the previous write began. The echo for each byte comes from ConvertByte with the current notation. An empty string should complete immediately. The pacing comment in the header has to mention the delay between given bytes.

Tests should check three things. With bytes set, neither the range nor the tokens are sent, even when autoSend is true. There is no delay before the first byte, and each later byte is about FTwoCharDelay after the one before. A stop request in the middle of the bytes yields Stopped.